The job runner, which reads a job file or a set of batch files and runs each line, calls the core job executor directly. That ties the jobs layer to the core layer even though core is the one that starts jobs, so the two depend on each other. The runner cannot be built or tested without the whole conversion engine. The runner also has its own copy of the "folder part with a trailing separator" helper, which is duplicated elsewhere. I want the runner to depend only on what it needs, with the caller deciding how each job runs. There should be a single shared folder helper.

Right now `RunJobLine` groups the key arguments, checks the key combination and parses the line into a `CommandRecord`. It then calls `ExecuteJob` itself, stores the result, reports it through `GetHostTable().onMessage` and clears the record. `RunJobs`, `RunMatchingFiles`, `RunJobFile` and `RunBatchFiles` all lead down to that one hard-wired call. That call is the only reason the file includes "core/core.h". Core in turn calls `RunJobFile` and `RunBatchFiles` from `WriteAndRunJobs` and `RunBatchCommand`, so the dependency runs both ways.

I can see two ways to break the cycle. One is a registration hook, a global executor that core installs at startup. The other is to pass the executor down as a parameter. A global setter would hide a required dependency and leave the runner callable in a half-set-up state. A parameter makes every caller state how jobs run, and it lets a test hand in a stub. So I give `RunJobFile` and `RunBatchFiles` a `JobExecutor` argument and thread it through `RunJobs`, `RunMatchingFiles` and `RunJobLine`. The type belongs in "jobs/jobs.h" beside those declarations, as a plain function pointer taking a `CommandRecord*` and returning the result int, so `ExecuteJob` fits it unchanged. The two core callers then pass `ExecuteJob` explicitly.

Once the core header is gone, the runner still needs `GetHostTable`, so I include "state/host_table.h" for it. I still need to check where `StoreLastResult` and the other names the file uses are declared. They may have come in through core.h without anyone noticing, and each one has to resolve through a header that does not lead back to core.

`BatchFolder` here is the same code as `FolderWithSlash` in the conversion source: `ExtractPathX`, then `AddSlash`, then free the temporary. I move one copy into the file-name routines, where `ExtractPathX` and `AddSlash` already live, and drop both local copies. `RunBatchFiles` then calls the shared one. The shared names code is also starting to accept '/' as a separator on Windows, so on that platform the batch folder may now be taken from names typed with forward slashes. That looks like what users want, but I should keep it in mind if batch lookups behave differently there. The folder-less case still ends in whatever `AddSlash` does with a null folder. That was true before, so I leave it alone.

Behaviour should otherwise stay the same. Lines shorter than `kShortestJobLine` are skipped. A refused line does not count as a job and does not call the executor. A `KN_RESULT_STOPPED` from any file ends the whole batch command, so no further file is opened. A null name in `RunBatchFiles` still returns 0 before any work.

A test can now drive the runner with a stub executor that records each record it receives and returns chosen codes. It should check that the executor runs exactly once per valid job line and never for refused or short lines. It should check that the stub's return value is what reaches the last-result store and the host message. It should also check that a stub returning the stopped code across several matching batch files leaves the later files unopened.